Two database-backed sources for the day loop read the same shift-option rows and the same band rows, but each keeps its own copy of the SQL column list and of the code that maps columns into a VardiyaSecenegi or HamAralik. Nothing keeps the copies in step. If a column is added or reordered in one place and not the other, the reference path and the batched path quietly compute different results. There should be one definition of the option columns and one reader for each row shape, used by both sources, with behaviour unchanged.

Right now this file's option loader writes out the full select list: twelve columns from gunluk_hesap and vardiyalar, followed by vardiyalar.VardiyaID. It then fills a VardiyaSecenegi field by field from indexes 0 through 11 and groups the result under q.value(12). The band loader reads HamIzin rows whose band fields begin at column 1, right after the id at column 0. The other source has the same option columns and a static secenekOku of its own, and its band loop reads the same six fields starting at column 0. The mappings are identical, only the offset differs, and they can drift apart.

I am moving the column list and both readers into the HesapDongusu namespace, because calistir already lives there and both sources depend on it. The column list becomes a single const char* string that each query puts in with arg(). That keeps the tail of each query where it is: here VardiyaID is appended after the list, so it stays at index 12 and the existing m_secenekler[q.value(12).toInt()] keeps working. I could have given the band reader a fixed layout, but an offset parameter, ilk, fits both callers with no SQL changes: 1 here and 0 in the other source. Turning the static member of the other source into a shared free function is the least invasive move. The header includes QSqlQuery for the new declarations.

There are edge cases to watch. The column string must contain no % sequences that arg() would read as placeholders, and it contains none. It also has to be wrapped with QLatin1String, which is fine because the names are ASCII. Field order and the 30-character cut on vardiyaAdi carry over exactly. Here, b.baslaSn still comes from q.value(1) before the band is read, so it lines up with aralik.basla.

The existing tests that compare the reference and batched computations should show no change in output. A parity check on a site with several shifts per VardiyaID, including LEFT JOIN rows where gunluk_hesap is null, would show that the shared reader and the index-12 grouping still match.